A POST to /v1/downloads with several downloads is supposed to be all-or-nothing: if any part of the batch is refused, nothing changes. Folders are the exception today. When one download's dir is created and a later one's cannot be (for example, its parent is a plain file), the request fails with a 400, but the folders already made for earlier entries stay on disk. A refused batch should leave the filesystem as it found it. It must never remove a folder that existed before the request.

In DownloadService::start, the code walks the requests once and calls QDir().mkpath for each non-empty dir. On the first failure it sets a 400 "cannot create the folder" error and returns. Nothing records which directories that loop has just brought into existence, so an earlier entry's whole new chain (say new/a) survives the refusal. The later validation steps can also fail after the folders exist, and they leave them behind in the same way.

I'll add a small scoped helper. Before mkpath it walks up from the cleaned path to the first ancestor that exists and notes the missing ones. After mkpath it records those that now exist, shallowest first. Its destructor calls rmdir on them deepest first. rmdir only removes empty directories, so it never deletes anything that gained content, and it never touches pre-existing ones because they were never recorded. Once every check in start passes, keep() clears the list so the folders stay. A partial mkpath that fails midway still gets its new parents recorded, which is why I check existence per folder rather than trusting mkpath's result. I'll also pass the dir through inputPolicy::quoted in the error message.

The test should set up a plain file in the sandbox. It then posts a batch whose first dir is sandbox/new/a and whose second is plain-file/b, and expects a 400 containing "cannot create the folder". After the run, sandbox/new must not exist, alongside the existing checks that nothing was queued or persisted.